The delay-line read code only builds on compilers that understand GCC-style vector extensions, and it assumes SSE2-style two-wide double comparisons. That rules out compilers without those extensions, such as MSVC, and non-x86 targets. The check that all delays in a run equal the first one, NaN included, should work and give the same answer on every toolchain and architecture. It should stay as fast as today where SSE2 exists.

Right now readSteadyRun declares Pair and Mask types with __attribute__((vector_size)), memcpy's two delays at a time into a Pair, and ANDs the lane-wise == result against the first delay. It then tests both mask lanes plus one leftover element. This is a compiler-specific extension and the code has no plain path, which is why it fails to build elsewhere. The leftover check also works only because at most one element remains. I want to keep the two-at-a-time loop, because the comment explains why: an early-exit scalar loop is not vectorised. I'll express it with SSE2 intrinsics (_mm_loadu_pd, _mm_cmpeq_pd, _mm_and_pd, _mm_movemask_pd == 3) under __SSE2__, and follow it with a general scalar tail that does `same &= delays[j] == d` for whatever remains. Without SSE2 that tail covers the whole run. cmpeq is ordered, so NaN still fails in both paths. The memcpy is gone, so <cstring> can go and <emmintrin.h> comes in conditionally.

DelayCore::readsBehind uses the same extension, so it needs the same treatment, using cmpge/cmple for the range test. A test should cover these cases: count values of 0, 1, 2 and odd/even; a differing or NaN delay in the last lane, in the tail, and in the first pair. It should also confirm that the SSE2 and scalar builds agree. For readsBehind it should pin the boundaries at exactly count and at longest.